The main window is a frameless, fixed 799 × 590 picture. Its toolbar is painted into that picture, so it cannot be resized, maximised or moved with the usual title bar. It does not follow larger fonts or display scaling, and it stays the same on a dark desktop. The toolbar cannot be reached from the keyboard. Closing the program throws away shortlisted names that have not been saved, without any warning. I want an ordinary resizable window that fits small screens, remembers where it was, and offers keyboard access. Quitting should warn when the shortlist holds unsaved names.

Today TFrmIndex is built with Qt::FramelessWindowHint and setFixedSize(kWindowWidth, kWindowHeight). In its paintEvent it draws a pixmap that paintMainBackground produced. The ten large buttons and the two frame buttons are transparent QToolButtons placed at fixed rectangles from toolbarFaces, minimiseButtonRect and closeButtonRect, and a DragStrip across the top stands in for a title bar. Everything depends on those pixel rectangles. That is why the window cannot grow, cannot follow the font size, and cannot change with the desktop palette. The buttons have no text of their own, so nothing about them is readable or reachable from the keyboard.

My plan is to drop the picture entirely and give the window the desktop's own frame and a vertical layout. The toolbar becomes a small widget that paints the red gradient from the skin colours, toolbarBandTop and toolbarBandBottom, and sets toolbarText as its text colour. Each large button shows its caption from toolbarFaces with an icon from toolbarGlyphIcon, and the icon size is derived from the font height so it scales. I could have kept the frameless window and made it resizable by hand, but that would mean writing my own edge-dragging and snapping, and it would still ignore the desktop. A real frame gives all of that for free. I keep the small minimise and close buttons at the top right because the existing handlers RzToolButton11Click and RzToolButton12Click do more than the desktop's ×: the close handler releases and rebinds the queries and goes through exitCleanup.

For the keyboard, Ctrl+1 to Ctrl+9 go to the large buttons and F1 goes to the official site button. All toolbar buttons get Qt::NoFocus, so Tab moves through the page's form rather than the band. It also means no stray key press can land on close. showPage should move focus to the first focusable widget on the new page, unless focus is already inside that page. At start-up the cursor goes to namingPage->Xing, because the surname is the first thing a parent types. Labels get their buddies assigned after the pages are built.

For sizing, I set a minimum of 960 × 620, which should fit a 1024 × 768 screen once the frame and panel are counted. The initial size is that minimum expanded to sizeHint. On a small screen or at a large scale, both the minimum and the size are bounded to the primary screen's available area. The window is then centred, and clamped so its left and top edges, and with them the title bar, never fall off the area. Placement is restored when the window is built and saved in exitCleanup. The save has to happen there because endProcess calls std::_Exit, so no window is ever closed and no close-time hook would run.

To protect the shortlist, mayQuit asks before quitting whenever naming_.shortlist reports unsaved names. The exact shortlist interface still needs a look. The default and escape button is 取消, so a reflexive Enter keeps the work. The prompt runs in RzToolButton12Click, RzBitBtn4Click, and closeEvent. In closeEvent it runs only for spontaneous events, so a close issued by the program itself is not interrupted. A refusal ignores the event.

Tests should pin down several things. The window has no frameless flag and is resizable above the minimum. On a small screen the window fits the available area. The toolbar buttons take no focus and respond to their shortcuts. Xing has focus after construction. Switching pages moves focus to the new page. With unsaved names, a close shows the unsavedShortlistQuestion box, and cancelling keeps the process alive. With an empty shortlist, closing asks nothing. Anything else that used kWindowWidth, pagePanelRect or DragStrip probably needs updating.